The cleanup panel shows reclaimable space as the plain on-disk size of each cache or tool folder, and it adds those sizes together. When files in a folder are hard links that also have names somewhere else, such as a package store or a snapshot, removing the folder frees less than its size. Two folders that share a file also get that file counted twice. The totals are then larger than what cleanup actually returns. Each offer and each total should report the space that would really be freed.

Right now `findSafeCleanupCandidates` builds each `AICleanupCandidate` from `cleanableSize` and `cleanableFileCount` only. `findFullCleanupCandidates` builds each `AIFullCleanupLocation` from `metrics.size` and `fileCount` only. The report totals then add up those sizes. The measurement now fills in two `DiskUsageShare` values on `DirectoryMetrics`: `share` for the whole place and `cleanableShare` for its contents. Each holds what removing that part alone frees and the linked files that have names outside it. I need to carry those values into the candidates and locations. Then `fullCleanupTogether` and `safeCleanupSize` can feed them through `DiskUsageCount::addShare` and count each shared file once, freed only when all of its names go.

I set `freedBytes` and `sharedFiles` only when the share actually differs: freed bytes that are not equal to the size, or a non-empty list of shared files. Otherwise the optional stays empty and `freesBytes()` falls back to the size, so ordinary places behave as before. I clamp the freed figure to the range 0 to size, so a rounding or measurement mismatch can never offer more than the size on disk or a negative number. The candidate struct also has to gain these fields, and full-clean locations get the same treatment. Tests should cover three cases. A cache with a hard link into an outside store reports a reduced freed figure. Two caches linking the same file count it once in the total. A place with no links reports its unchanged size with no `freedBytes` set.